The account command tests start a private Postfix and Dovecot for two end-to-end cases: one where an added account sends and receives, and one where it does so with STARTTLS and STLS upgrades. The rest of the account tests read back settings and check that refusals change nothing, and need no servers. These two cases really test a sync round, and they repeat the same setup almost line for line. I want the account tests to stay about the account command alone. The send-and-receive coverage for added accounts, both plain and upgraded to TLS, should live with the other sync end-to-end tests and lose none of its checks.

Right now the account test file defines AccountCommandWithServers on top of AccountCommand, and its only job is to start an smtp_server in SetUp. Two tests use it. AnAddedAccountSendsAndReceives adds an account with --smtp-auth --password-fd 0, delivers a message to the mail store, queues one with `new`, runs `sync acct`, and checks that stderr is empty because both passwords are stored, that the inbox holds ".0" with "Subject: hello", that 送信箱 holds 草稿 and 送信控 with one entry in 送信控, and that the message is delivered. AnAccountWithTheUpgradeSendsAndReceivesOverTls does the same against the STARTTLS port with --pop-stls and --smtp-starttls. It then reads the --trace output to check that STARTTLS comes before AUTH, that EHLO is said again after it, that STLS comes before USER, and that CAPA follows STLS.

The trouble is placement. The other tests in this file are cheap and need no servers. These two mainly check sync behaviour and belong beside the sync end-to-end test. That fixture already runs a Postfix and Dovecot with server_, so I can drop the extra fixture, the smtp_server include, and the part of the header comment about sending and receiving. The header then says where this coverage now lives.

I could move both tests over unchanged. They share nearly every line, though, so I'll fold them into one SyncCommand test that loops over plain and upgraded. Each pass gets its own account named by its title, uses SCOPED_TRACE, and picks the host, port and upgrade flags from the loop variable. A side benefit is that the plain round gets the trace checks too. It must show AUTH and USER and must not show STARTTLS or STLS, which the old plain test never checked. The upgraded round keeps all four ordering checks. It also gains the checks the old TLS test skipped: the "Subject: hello" content, the 草稿/送信控 pair, and an empty stderr.

One edge case is where the trace goes. The old TLS test searched out plus err. Since the new test insists that err is empty (no password prompt), I'll search r.out only. If tracing ever writes to stderr, the empty-stderr check will catch it. SSL_CERT_FILE is set for both passes, which should not affect the plain one.

The second case is that both accounts share one server mailbox, and the test delivers one message per pass. The upgraded account's inbox has to come out as exactly ".0". That holds only if the plain round left nothing behind on the server. This is probably how POP3 retrieval behaves here, and the assertion pins it. Delivery on the SMTP side adds up across passes, so wait_for_delivery takes a running count, ++sent, instead of a fixed 1.

As for what the test should pin down, each pass needs five things. No prompt on stderr. Exactly one received message with the expected header. Exactly one sent copy filed. The message delivered out to the server. Upgrade commands that appear exactly when the account asks for them, in the right order. After the move, I'll check that the account test file builds without the smtp_server support and no longer needs the servers at all.